The import benchmarks use the program's own archive reader as the extraction baseline, so "x_extraction" compares an import against part of itself. That reader now unpacks in memory, and on a machine with two cores it unpacks members side by side, so it is no longer a fair floor. The baseline should be a plain, library-level extraction of the same archive to disk, member by member with CRC checks. The program's in-memory unpacking should still be timed on its own, so the first step of an import stays visible.

Today BM_ExtractOnly and BM_ExtractOnlyBatch30 call extractArchive with a QString message and empty the work folder after each run. The BesideExtraction helper in the shared benchmark header also times extractArchive between imports. That puts the program's own reader behind both sides of the ratio. Since the reader now decodes members in memory and can run them in parallel, the extraction side reflects our own optimisations and not a reference floor. The "x_extraction" ratio is then misleading when held against a target.

I plan to time liblhasa's reader extracting each member to a file with lha_reader_extract, which checks the CRC as it goes. That is what a stock extraction tool would do. It lives in the header as bareExtraction, and BesideExtraction uses it too, so the plain benchmarks and the interleaved ones share one baseline. It only gives a bool, so the skip message becomes a fixed "the archive cannot be extracted" and no longer a QString message. Headers with a null filename are folders and get skipped; the sample archives hold none. The batch benchmark keeps ignoring failures, as it does now. The file's opening comment should name liblhasa as the source of the bare extraction.

I want to keep visibility of our own reader, so I'll add a separate BM_UnpackInMemory that calls unpackTopFiles on the first archive each iteration. It skips with the message on failure and passes the result to DoNotOptimize. What an import adds on top of that number is the day's own work. A check worth making is that bareExtraction succeeds on every sample archive. If it fails, the baseline runs other than the batch one are skipped.